Windows sometimes open with their title bar off the top of the screen, or partly past an edge, so they cannot be grabbed or moved. Every top-level window should open fully inside the screen's usable area, frame and title bar included, whether or not a window manager runs.

Right now QtWindow::frame() reports mWidget->geometry(), and setFrame() calls setGeometry() or animates "geometry". Both treat x and y as the content area's place. A window manager keeps a frame where it is asked to put it. When a content area is placed at the screen's top, the decoration above it has nowhere to go and the title bar ends up off screen. The other placement logic reasons in frame coordinates, title bar included, so this class has to agree. I make the place the frame's, through pos() and move(), and keep the size the content's, through width(), height() and resize().

I could convert frame to geometry by hand using frame margins. But pos() and move() already work in frame coordinates, so I use them. Animation now runs on "pos" only. The size is set at once, and resize() is skipped when the size is unchanged so a pure move doesn't trigger a relayout. A test should check that frame() returns what setFrame() was given, for both the animated and the instant path.